When the delay's Sync switch is on in the plug-in, the echo time only follows the host's tempo while the delay card is open. The card copies the host tempo into the tempo parameter once a second, and that copy is what the delay hears. With the editor closed, which is the usual state while mixing, a synced delay keeps its old tempo and drifts off the song. A synced delay should track the host tempo whether or not any window is open. Its tempo knob should still show the tempo in use. Any write the card makes to the tempo parameter should arrive as a proper gesture, so a host recording automation does not capture stray changes.

Today the delay takes its echo time from `delayTimeFor` with `bpm`, the atomic copy of `delayBpm`, in three places: `updateDelayTime`, `clearState`, and the glide pickup in `process`. Nothing in the delay knows about the host's tempo. The processor writes `hostBpm` from audio. The delay card's `timerCallback` reads it and calls `setValue` on the knob when syncing, and that is the only path by which a host tempo turns into a `delayBpm` change. Without an editor there is no timer, so sync does nothing. The card's write also goes through the knob, and probably not as a begin/end gesture, so an automation-recording host can see a bare value change.

The fix belongs in the delay itself. I'll give `ZkDelay_I` its own `hostTempo` atomic, 0 while no tempo is known. It gets a `followHostTempo` entry that the processor calls from its play-head step on the audio thread. It also gets a `tempoInUse` that returns the host tempo when one is known and `isDelaySyncOn` is on, and `bpm` otherwise. All three echo-time computations then use `tempoInUse`. The host value is held to `kSlowestBpm` and a new `kFastestBpm` of 180, which match the tempo knob's range. Line capacity is sized for four beats at the slowest tempo, so the clamp to 40 at the low end also keeps the echo inside the lines.

`followHostTempo` ignores non-positive tempos, since a host may report nothing or zero. It only calls `updateDelayTime` when `exchange` shows the value actually changed, so a steady host tempo does not request a glide every block. Turning Sync on or off must also retarget the echo time at once. So `isDelaySyncOn` joins `kListenedIds`, and `parameterChanged` calls `updateDelayTime` for it. Because the audio thread recomputes from the atomics when it takes the request, toggling sync and a tempo change on different threads cannot leave a stale mix.

An alternative would be to let the processor write `delayBpm` directly from audio. That is wrong, though: it is a parameter write from the audio thread, and it would spray automation without gestures. Keeping the host tempo inside the delay and leaving `delayBpm` as the knob's value separates what the user set from what is heard.

The card still has to show the tempo in use. Its timer reads `processor.delay.tempoInUse()` instead of `hostBpm`. When the integer part differs from the knob, it writes `delayBpm` through `setParameterById` with a normalised value, which I expect to wrap begin/end gesture. The processor needs a look so that `followHostTempo` is called wherever `hostBpm` is stored, and the `hostBpm` comment should be updated to match.

Tests should pin down two things. The card test should drive `followHostTempo` with 128 and then 200. It should check `delayBpm` reads 128 and then 180, that turning sync off leaves the knob enabled and the value at 180, and, with a parameter listener, that exactly two changes occur and both fall inside a gesture. A bundle test without an editor should isolate the delay and measure the first echo of a click. It should show the echo spacing moving with the host tempo while synced.